When any party sends a stanza nested deeper than the parser's depth limit, the parser treats it as a parse error and the whole stream is torn down. Since anyone can send such a stanza, one peer can end another user's session at will. Over-deep content inside a stanza should be dropped quietly and the stanza delivered without it. Only a top-level element beyond the limit should still be an error. Likewise, an element named stream:stream nested inside a stanza should be treated as an ordinary element, not rejected as malformed.

Today openElement returns false as soon as depth_ + 1 exceeds maxDepth_, wherever that happens. It also returns false for any stream:stream tag seen while root_ is set. closeElement does the same for a stream:stream close while root_ is set. So one deeply nested payload inside a message, or an element that happens to carry the stream header's name, becomes a parse error that ends the stream. I want to keep what lies within the limit and discard only the over-deep subtree.

I'll add a counter, skipping_, for elements opened below the limit. When root_ is set and the next depth would pass maxDepth_, or when we are already skipping, openElement increments the counter, clears pendingAttributes_ and returns true without building an XmlTag. closeElement decrements the counter and returns while it is non-zero, so the matching closes balance out and the stanza resumes at the right level. Text inside a skipped subtree must not reach current_ (which is still the last kept element), so both text paths, flushText and the fast path in feed, check skipping_ == 0. reset() zeroes the counter so a cleanup mid-skip cannot leak state into the next stream. Without a root, the old depth check still refuses the element.

For stream:stream, deliver() should fire only when the new element is itself root_. The end-of-stream path in closeElement should run only when there is no root_. Inside a stanza, the name becomes a plain child. The header comment describing setMaxDepth needs rewording to match.

Tests should cover a stanza with a subtree past maxDepth_ delivered intact above the cut with no inner text, a stanza with several sibling over-deep subtrees, an over-deep top-level element still failing, a nested stream:stream kept as a child, and the stream closing normally afterwards.